The sensitivity exchange code names its pull tables and their aliases with generic words like "spec" and "param". Other record kinds in the same exchange namespace probably have spec- and parameter-style tables of their own, so these names are easy to confuse and may clash if sources are ever compiled together. I want the sensitivity tables named so it is clear they belong to sensitivity specifications and parameters. What the specification and parameter readers pull back from the server must not change: the same fields, in the same order, into the same setters.

The file sets up two aliases over the generic `PulledText` template, one pairing `CSensSpecification` with `CQXSensitivitySpecs` and one pairing `CSensParameter` with `CQXSensitivityParams`. It then builds three constant arrays from them. The specification table maps profile name, name, nominal, min, max and notes to their setters. The parameter table maps refDes, paramName and paramVal. A results table maps the range and the sensitivity fields. `SensitivitySpecFromServer` pulls the on/off flag, runs `PullTexts` over the specification table, then pulls severity. `SensitivityParamFromServer` runs `PullTexts` over the parameter table alone.

The trouble is the names. `SpecPull`, `ParamPull`, `kSpecPulls` and `kParamPulls` say nothing about sensitivity. They sit in an anonymous namespace inside `corvant::model::exchange`, so a normal build keeps them private to this translation unit. Still, other exchange files probably have spec-like and parameter-like tables of their own. A reader searching the namespace finds several identically named things. If the build ever merges sources into one unit, the anonymous namespaces merge too, and identical names collide. I'd rather the names carry their owner now than wait for that.

The smallest fix is a rename with a "Sens" prefix: `SensSpecPull`, `SensParamPull`, `kSensSpecPulls` and `kSensParamPulls`. I could instead wrap these in a named inner namespace, or move the tables into the two functions as statics. Either would scope them too, but both restructure code that works and widen the change. A prefix matches how the classes are already named (`CSensSpecification`, `CSensParameter`) and keeps everything at file scope, where the shared table layout is easy to read.

`kResultPulls` is built from the parameter alias, so its entries take the new alias name. I'm leaving the array's own name as it is here. It is a less generic name than the other two, but I should still check whether any other exchange file declares a `kResultPulls`. If one does, it wants the same treatment. The comment saying that parameter fields come first and a result goes on with the range and sensitivities still fits, since the tables keep their order. Both call sites in the two reader functions have to switch to the renamed arrays, and nothing else in this file refers to them.

Outside this file, I need to confirm nothing names these aliases or arrays. Since they live in an anonymous namespace that should hold, but a header or test that reaches in by name would break. A quick search across the project for the old identifiers settles it. The `PullTexts`, `PullFlag` and `PullSeverity` helpers are untouched. `PullTexts` is probably a template over the array type, so the alias's spelling doesn't matter to it.

Behaviour must not move, so the tests should pin the mapping rather than the names. A round trip through `SensitivitySpecFromServer` with distinct values in each text field, plus the state flag and severity, should show each value landing in its own getter. A matching check on `SensitivityParamFromServer` should confirm that refDes, paramName and paramVal land in their setters, and that the range and sensitivity fields are not set by that path. That guards against a mistyped member pointer slipping in during the rename. A clean build of the exchange sources is the other check that matters.